The RPC client and the RPC server each carry their own copy of the WebSocket plumbing. Each builds an I/O context, a work guard, I/O threads and a TLS context, and picks a plain or TLS channel template. So Beast and Asio details leak into RPC code, and startup and shutdown are repeated in two places. I want the transport kept in one place with a small surface: open a connection from a set of options, or listen from a set of options. Connect errors, timeouts, TLS behaviour and orderly shutdown must stay as they are today.

Today `TRpcClient::Impl::Connect` does the whole job itself. It calls `Teardown`, builds a TLS context with `MakeClientTls` when `S.UseTls` is set, creates an `io_context` with a work guard, and starts a thread that runs it. It then makes a `TChannel<TlsStream>` or a `TChannel<PlainStream>` and waits on a promise for `AsyncConnect`, for `S.ConnectTimeout` plus one second. It throws "Tempo esgotado ao conectar…" if the wait runs out, or "Não foi possível conectar…" with the error text if the connect fails. `Teardown` force-closes the channel, drops the work guard, stops the context, joins the thread and resets everything. The server does the same dance with an acceptor, a pool of threads and `Handshake<Ws>`.

The trouble is that both RPC files include `WsChannel.hpp` and must know about streams, strands and SSL contexts, when all they need is an `IChannel` to send on and an `IListener` to hear from. My plan is to move the channel implementation into a transport source file, in an anonymous namespace, with a header that exposes only the interfaces and two owning objects. The client's object connects in its constructor and throws on failure; destroying it closes the channel and ends its I/O thread. The server's object listens and reports new channels through admit, register and log callbacks. I prefer this to a shared helper for the context and thread alone, because that would still leave the stream templates and the TLS choice in RPC code.

In the client, `Connection` becomes a `unique_ptr` to the connection object. `Channel` becomes a raw `IChannel*` into it, so `Teardown` must null that pointer as soon as it resets `Connection`. `Disconnect` now guards on `Connection` instead of `Ioc`. If the constructor throws, `Connection` stays empty and `Open` stays false. The two connect error messages must move into the transport so callers see the same text; I still need to check that they do. The header no longer supplies `Clock`, so both RPC files need their own `using Clock = std::chrono::steady_clock`. On the server, `Admit` replaces `DoAccept`, `OnAccept` and `Handshake`, and the bound port should probably come from the listener now that `BoundPort` is gone.

One edge case matters most. Destroying the connection joins its I/O thread, so it must never be destroyed on that same thread. That already held for `Teardown`, but ownership is easy to lose. A GUI method finishing on a worker can end up holding the last reference to its session. If it is freed there, the session tears down its connection and joins the thread it runs on.

The test should pin that down. It runs a `TKvServerMethod` against an unreachable client setting (port 1), so the run fails at once and only the hand-off is exercised. It drops both the method and the session, and pumps GUI events until `OnFinished` fires. Repeated 60 times, every run must end, with no hang and no self-join.